The coverage report currently prints through the helpers of the general command module. That ties a small report routine to the whole command layer. Other commands are moving their output to a shared writer for standard output, and the coverage report should do the same. Its text and format should not change, so the report stays consistent with the rest of the commands.

PrintCoverage includes the command header only to call PrintLine. It prints a "# " heading with the coverage name converted from ANSI to UTF-8, then one line per file giving chosen/total entries and a percentage, treating a zero total as 100. After that it prints up to `list` FILE:LINE "never chosen" lines, each with an optional reason. The other commands, namely test, try, the turn printer and the match tool, now print through the standard output writer, and test and the turn printer take it once and call its Line method. I want the coverage routine to work the same way. It should depend on the line writer header rather than on command.h.

I get StandardOutput() once at the top as a const reference and pass every line through out.Line, keeping the strings exactly as they are. The report ignores the boolean result PrintLine returned before, so it ignores Line's result too, and it never writes ANSI text directly. A test should check that the report text is identical byte for byte. That covers the heading, the 100% case for an empty file, the cut-off at `list` entries and the "(why)" suffix only when a reason is given.